Opening a block device through a host path (a drive file or a raw host path that points at a device node such as a loop partition) does not behave like opening the same device through its drive letter. Today such a node is handled as an ordinary host file, and the only thing looked up for it in sysfs is its removable flag. It should instead be opened as a real disk or partition, with size, geometry and removability reported the same way lettered volumes get them. Then the two routes to the same device agree.

Right now the sysfs helpers answer single questions by device number. isRemovableDevice resolves major:minor through the dev/block directory next to sysBlock, climbs to the parent disk when the entry is a partition, and reads its removable file. nodeOfDevice resolves the same directory and maps its name to a node under dev. openHostPath only takes sysBlock, so for a device node it can do no more than ask for the removable flag. Everything else comes from host-file handling, while openBlockDevice gets a complete BlockDevice with its sysfs directory and disk directory. sourceFsName in LinuxPlatform uses nodeOfDevice only to get a path it can open.

I want one lookup, blockDeviceByNumber, that canonicalises the dev/block entry and builds a full BlockDevice through describe. When the entry has a partition file, the parent directory is passed as the disk directory, so removability and other disk-level facts come from the whole disk. Once openHostPath has that, it can open a device node as a device while still using the path the caller gave. That means it needs dev as well as sysBlock, so both call sites in the platform's open path pass options_.dev. sourceFsName moves to the new lookup and opens source->node. I am choosing this over keeping several narrow helpers, because a growing set of per-attribute lookups would keep drifting apart from describe. isRemovableDevice and nodeOfDevice then have no remaining use and go away.

Edge cases: a major:minor that sysfs does not know has to come back as nullopt, not as an error. I still need to check what openHostPath does then, probably falling back to host-file rules. Tests should cover three things: opening a partition node by host path reports the same size and geometry as the lettered route, it takes removable from the parent disk, and sourceFsName still finds names for mounts backed by loop partitions.